The main window has a fixed size, so the satellite signal chart always has the same width. It shows at most 28 columns and drops any satellites beyond that. The window should be resizable and maximizable, and the chart panel should take whatever width the other instruments leave. The chart should give every tracked satellite a column, up to a much higher limit. When the columns no longer fit, the user should be able to scroll through them. The chart also needs a legend for constellations and signal bands.

Today the main form calls setFixedSize, and the satellite panel is fixed at 507 by 213. The chart widget paints a cached frame_ that is keyed only on frameChannels_, using the geometry that ColumnSpecFor hard-codes for a 466-pixel field. Once the panel can grow, that cache and that geometry are wrong. The key must include the full column layout, so I store a ChartColumns in frameLayout_ and rebuild the frame whenever it changes, including on resizeEvent. The y mapping goes into a mapY helper so the field's height can follow the widget instead of the fixed 135 baseline. For the legend I need a constellation name per letter, which ConstellationName provides, plus the band names from SignalBandLegend.

I could simply stretch the chart, but with up to 64 columns and a minimum slot width, the field can get wider than the room it has. So the SatellitePanel wraps the chart in a viewport with a horizontal QScrollBar. Wheel events scroll it, and resizeEvent calls arrange(). The panel reports its usable field width through room() and roomChanged, and the core receives that width so it can choose the columns. It also keeps its own copy of the values, so it can re-arrange without waiting for new data. Tests should check the count rule's growth past 28 in steps of four, the cap at 64, and that the 466-pixel default keeps the old table.